A transfer job cannot be started without a form behind it. At click time it reads the controller address, card count, ticked categories and file name from the view, looking up check boxes by their control names. The job outcome tests therefore have to fake a form with names like "chkUserCard", set view fields and call the click handlers. Dialog answers are passed around as bare numbers 1 and 2.

A job should instead be started from an explicit description of what to do. That lets tests, and any other caller, drive backups and restores without pretending to be the form. Behaviour must not change: the manifest, the card handling, the prompt before a risky restore and file permissions all stay as they are.

Today `TransferJob` pulls its inputs from the `JobView` when a button handler runs. `takeChoices` formats `view_.controllerId()` as two digits, copies `view_.cardCount()`, and walks `categories()`, keeping each one whose `view_.checkValue(category.checkBox)` is 1. If nothing is ticked, it shows the "NothingSelected" message. The constructor also takes an ini file path, and the save handler records the chosen save file there. So the engine knows about check box names, scroll bar values and the shell's settings file. It is a form controller as much as a transfer engine.

That coupling shows up in every outcome test in this file. They set `r.view.checks` or call `tickOnly` with control names, set `view.cards` and `view.id`, keep the backup path in `view.saveFile`, and call `cmdSave_Click`, `cmdLoad_Click` and `cmdCancel_Click`. The fake view is acting as a form simulator.

I want the job to accept a request that carries the file, the address, the card count and the chosen categories. The form can then build that request, and tests can build it directly. The alternative the code hints at is a richer fake view, but that keeps the engine reading UI state and leaves the check box names as its contract.

With a request, the "taken once at the start" rule becomes an explicit copy. `start` refuses while `blnJobActive` is set. It trims blanks from the file name and rebuilds the category list in the order a job visits the categories, so a caller's ordering cannot change the request order. Writing the chosen file back to the ini belongs to the shell, so the job drops the ini path, and the category tests stop expecting `System/SaveFile`. I also move the step constants to namespace scope and pass dialog answers as `kt::shell::MsgAnswer`, so the restore-prompt cases read Ok or Cancel instead of 1 or 2.

In this file, the rig needs short category names ("system", "cards", "flow", "holiday") and a `request` the test can change. The backup paths move onto the rig, and save, load and cancel become rig or job calls.

The mid-job test should now change `r.request.address` and `r.request.cardCount` at 50 ms and still see 2 + 30 requests. That proves the job kept its own copy. The restart test still cancels and saves in the same wait at 1015 ms. It expects 51 + 250 requests, 250 lines that each match the store, the finished step, a single saved message and Complete=1. The manifest test keeps its key order and timestamp pattern. After a cancelled flow-only second save, it keeps Complete=0 and Categories=FlowControl.

The restore-prompt table keeps its reasons and starts, with answers expressed as the enum. The blank-ending cards test and the permissions test, which covers the 2001-card split file and an existing group-readable file, should read the same apart from how inputs are given. The fault matrix test still needs to build its own request with `findCategory`, since it has no rig.